Screen-reader users get a poor experience in the receiver. The colon between the port caption and its box is read aloud as if it were a control. The send and receive lamps never say whether they are lit. The date and time panels do not report what they show. Qt's own texts, such as a text box's right-click menu, come up in English. The greyed-out カスタム option gives no hint of where a reply is set. The reply box shows no example. The new 通信履歴... window also needs every control named. All of this should be fixed and kept fixed by the accessibility tests.

Today the accessibility test decides what counts as a control in isControl. It walks up the parents and skips anything inside an item view. It skips Qt-internal widgets whose names start with "qt_". It then accepts labels, buttons, line edits, plain text edits, group boxes, HexGrid, Lamp, combo boxes and QTableWidget. noNamelessControl runs this over the main form, the communication settings dialog, the reply dialog and the rules dialog. The controls table still expects lblColon to be heard as "：", and menuItemsAreNamed expects the menu to end at ログフォルダを開く. Nothing in it checks whether a lamp's state or a panel's contents reach a screen reader, and nothing checks Qt's standard texts.

The colon is the clearest case. It only decorates the caption, so it should be kept out of the accessibility tree while it stays visible on screen. Once it is marked that way, its accessible name is empty, and the lblColon row should expect an empty string. isControl also has to stop demanding a name for it. I let isControl drop a widget when its accessible state is invisible but the widget itself is not hidden. That rule skips deliberately silent decoration, and it does not let a forgotten, unnamed visible control slip through. One consequence: a window that has never been shown reports its children as invisible. So the history window has to be shown before it is scanned, or every control in it would pass for decoration. Whether the other windows are reliably shown at that point still needs a look.

The history window brings two more adjustments. Its tables are probably plain QTableView with models, so isControl should accept QTableView. QTableWidget derives from it and stays covered. I also exclude children of a QLineEdit the way children of item views are excluded, because a line edit can carry internal tool buttons that are not ours to name. Building the window needs an ExchangeHistory to show. The menu gains 通信履歴..., so the expected item list grows by that one entry.

For state, the lamps should carry 点灯 or 消灯 as their accessible description, driven through CtrlLed. The data-driven test covers the untouched receive lamp reading 消灯, lamps lit with 1, and a send lamp lit and then put out again. The last case shows the description follows the lamp back rather than only being set once. The date and time panels change constantly, so their expected description is whatever text the label currently shows, read at test time. The test also asserts that this text is not empty, so an empty description cannot pass trivially.

The Japanese standard texts depend on loading Qt's own translation. The test confirms the loader succeeds and that QLineEdit's "&Undo" comes back as 元に戻す(&U). In the same test I check three other things. The disabled optCustom radio has a tooltip that points to 応答データ.... The reply dialog's text box has a placeholder starting with 例：. The colon's accessible state is really invisible, and not merely unnamed.

On the production side, the lamp code needs to set descriptions, and the colon label needs to be hidden from accessibility. The translation needs to be loaded at startup, the tooltip and placeholder set, and the menu item and history window wired in. The tests should pin exactly the observable results: names, descriptions, invisible state, the translated string and the menu list.